The UI road tests repeat the same multi-step sequences almost word for word. One sequence makes a new document in a library's root through its window. Another renames a document in a library list with a click, F2 and typing. A third collects the Window menu's captions. The rename sequence is copied in the program-road tests and in the person-editor tests, and the caption collection appears three times. When one copy needs a fix, such as the window re-activation the offscreen platform needs, the others drift. I want each sequence written once and shared, with the tests' behaviour and what they check unchanged.

Right now `newDish` does everything inline. It opens the dish library with `openLibrary("plButton3", ftCook)` and selects `lib->Root()`. It calls `FileCreateExecute()`, requires `NewItems().Count()` to be exactly 1, and casts item 0 to `TRyouriFile`. The rename test repeats the same steps by hand for the menu library (`plButton2`, `ftMenu`) and for the diary library (`plButton1`, `ftCallender`), using `ASSERT_EQ` on the count each time. The only real differences are the button name, the file type and the type the caller wants.

I'll split the generic part out of `newDish` into a fixture helper. It takes the button and the `TKTFileType` and returns the unsaved `TKTFile*`, or nullptr if the window or library is missing or the count isn't 1. Returning nullptr rather than asserting inside is deliberate: gtest's ASSERT macros can't be used in a function that returns a value, and the callers already check for null. `newDish` then just does a `dynamic_cast` to `TRyouriFile`. The menu case in the rename test only calls `Form()` and casts that to `TEdit_Ko`, so the plain `TKTFile*` is enough there. One small gain is that the diary path now gets an explicit `ASSERT_NE(diary, nullptr)`. Before, it went from the count check straight to `diary->Form()`.

The rename loop is the bigger piece, and it is duplicated across files. For each case it:
- opens the library and selects its root;
- finds the top-level row whose text matches the document's file name;
- re-activates `frm`, because the save's progress window took activation and the offscreen platform doesn't give it back;
- makes the library's subwindow active;
- clicks at x=20 on the row's centre, checks focus is on `ListView1`, and presses F2;
- expects a `QLineEdit` to have focus, selects all, commits the new name through a `QInputMethodEvent`, presses Return, and processes events.

The person-editor test has the same steps, differing only in how it finds the subwindow (`parentWidget()` cast versus `frameOf`) and the root it selects (`persons()->Root()`). I'll make one helper that takes the library form, the kind, the old name and the new name, and reports success as a bool so callers can write `ASSERT_TRUE(...)`. It has to live where both fixtures can reach it, probably a shared test base or header. I still need to look at how the two fixtures are set up to place it. The comments about activation and about clicking on the name column should move with it, since they explain steps that look needless otherwise.

The caption collection from `frm->WindowMenuItems()` becomes a fixture member `windowMenu()`, reachable from both fixtures like the rename helper. The two local lambdas in this file and the inline loop in the person test all go.

Edge cases for the rename helper:
- The person test passes the raw `qobject_cast` result of `LibraryWindow(ftParson)`, so the helper must treat a null form as failure instead of dereferencing it.
- A missing row, focus landing elsewhere, or no line edit after F2 must each return false rather than crash.
- The helper needs the kind to find the library's root, because the form alone doesn't give it that.

In the create helper, the count check still guards against more than one pending new item, for example if an earlier step left one behind.

No production behaviour changes, so the check is that the existing tests pass unchanged: the rename cases still expect `FileName()` to be the new name and the editor caption to follow; the person rename still expects "栄養分析 > 石井花" in the Window menu and the old caption gone; and the new-menu test still finds its unnamed caption before saving. If any of these now fails, the shared helper has drifted from one of the copies it replaces.